When a settings file gives a date setting a month or day outside the lists, such as Month="12" or Day="-1", the load accepts it without complaint. Such a value should be refused the same way a non-numeric one is, so a bad file is reported rather than read as a different date.

Right now TSettingDate::CheckValueAttribute reads the Month and Day attributes and only checks that rtl::AttributeToInt can convert them. It refuses the text only when conversion throws EConvertError, so any integer passes. Going by the comment I am adding, the later load would then quietly take January or the 1st instead of what the file says. The months and days are list indices from 0, and every save writes them that way. So a valid month is 0 to 11 and a valid day is 0 to 30. I'll give each attribute its count and refuse when the value is below 0 or not below the count.

I could keep the throwing path and add a separate range check. Instead I'll let a failed conversion leave the value at -1, so one refusal covers both a non-number and an out-of-range number. The catch block becomes empty on purpose. I'm not checking a day against its month's length here. In the settings-file fault table I'll add a Month="12" case and a Day="-1" case, each expecting CannotTake("Since", ...) with the text as written. The file's Month and Day values aren't known, so those cases match them with \d+.